When several builds on one host append dialog lines to the same transcript file, their lines can interleave. Each line needs to land whole. Transcript writing also goes straight to POSIX calls, so it can't be routed through an injected environment for tests. It should accept one, and use the current environment by default.

Right now Transcript::Line opens the path with open() in append mode and writes in a loop. A short write leaves the rest of the line to a later write() call, and nothing stops another process from appending in between, so two builds sharing a transcript can interleave mid-line. The path also bypasses env::Env entirely, which ScriptedPresenter is moving onto as well. I'll store an optional env::Env* in the Transcript, passed to ToFile with a nullptr default so existing callers still compile, and fall back to Env::Current(). Each line opens the file read-write. If that gives ENOENT it creates the file with kCreateNew; if creation hits EEXIST because another writer won the race, it retries the open. Then it takes the exclusive lock with TryLock and writes the whole text at Size().

I'd rather poll TryLock than block on the lock. That way a stuck writer can't hang the dialog: after up to 1000 one-millisecond sleeps the line goes in unlocked. Any EnvError is swallowed, because a transcript failure must not stop the dialog. The header needs a forward declaration of env::Env. A test should use a fake Env to pin down three things: creation when the file is missing, the EEXIST race falling through to the open, and whole lines appended while another handle holds the lock.